Number fields in the program's forms read what the user types by their own rules. They drop every blank anywhere in the text. A whole-number field takes "3.0" or an exponent form unless it is also set to digits only. A refusal mostly just says "není číslo" without saying what is wrong. The settings reader and other readers take numbers by still other rules. I want a field to accept exactly the forms the rest of the program accepts, including grouped digits pasted from elsewhere. A whole field should take digits only, and a refusal should say why.

Today `TNumberRule::Number` runs the text through `WithoutBlanks` and cuts off the longest shown unit that ends it, compared case-insensitively through `EndsWithNoCase`. It then hands the rest to `StrToExtCalc` and keeps the value only if it is finite. Because every blank goes, blanks are not checked anywhere: a space between any two characters is simply ignored. `NoNumberText` then guesses the cause on its own. It walks back from the end of the blank-free text over anything that is not a digit, point or comma, and flags a "word" if it meets a letter, a high byte or '%'. It asks `StrToExtCalc` whether the head is a number, and picks one of the two unit messages or a bare "není číslo". So the field reads a number one way and explains the refusal by a second, hand-made parse.

The shared number grammar now exists and the settings reader uses it. That reader gets `ReadWholeInto` for colours and counts and gives fault texts for values that do not read. This file should use the same grammar rather than keep a third dialect. `ReadNumberText` with a `TNumberForm` carrying the shown units gives the value and a fault in one pass. `PlainNumberText` gives the number text for `Plain`, and `NumberFaultText` gives the reason. That makes `NoNumberText` a mapping of the fault, not a second reading. A `Unit` fault keeps today's two messages, for a field with no unit and for one with units, naming `Units.front()`. `Empty` keeps "není číslo". Every other fault gets the grammar's own text, so the user learns what is wrong. I could keep the blank stripping and only swap the final reader, but then group blanks and the other blanks would still be tolerated anywhere. The grammar's rules on blanks would never apply.

The whole-number check changes too. Right now `IsWhole` refuses only when the value has a fraction, and digits-only is a separate `OnlyDigits` test on the plain text. With this change, a whole field reads its plain text again through the grammar with `.Whole = true`. That makes it digits only, the way the settings reader reads every whole number. "3.0" and exponent forms then stop being whole in every field marked `IsWhole`. The `OnlyDigits` test no longer appears in `Read`. I still need to see whether the flag is used elsewhere or can be retired.

Edge cases. A blank text is still refused before anything else. The old finiteness check is covered because the grammar refuses a value beyond the extended range. Group blanks now include no-break, narrow no-break and thin spaces, so a pasted "1 234,5" should read. I need to confirm the grammar matches units case-insensitively and prefers the longest unit, as `EndsWithNoCase` did. Otherwise "MM" against "mm" or nested units could change behaviour. `StrToExtCalc` probably accepted forms the grammar refuses. I need to check whether any field relied on that.

Once this lands, `EndsWithNoCase` has no user and goes. `WithoutBlanks` stays defined, and I should check whether anything in the file still calls it. The new header has to be included. Callers that compared old refusal texts may need updating.

Tests should cover several cases. "3mm" in a field with no unit gives the no-unit message, and in a field showing "mm" gives 3. A value followed by a foreign word names the field's unit. "3.0" and "1e3" are refused as not whole in a whole field, while "-12" is accepted. A number grouped with a no-break space reads. Empty text after trimming gives plain "není číslo". A malformed number gets its specific fault text.